Running `plothost decode` on a stream without `--png` still builds every page's full picture in memory, even though no picture is written. A large page therefore needs as much memory as its picture just to list the records and check the stream, and on a machine with little memory it can fail outright. Without `--png`, decode should still read and check every band: its head, that its runs fill each row, and its CRC-32. It should print the same records and report the same faults, but make no picture. With `--png`, the output should begin exactly as it does without it.

Today the decoder's band handling reads the band head and checks its sizes. It then starts the page's picture with `start_picture` if there is none yet, rejects a band that reaches past the picture's reach, and feeds every row through a `RowTaker` built on `*maker_`. The rows and the CRC-32 are checked only on that path. Every row and CRC-32 check is tied to having a `PictureMaker`, so a decode that never writes a PNG still allocates the whole picture. For a page 8192 by 4096 at four bytes a pixel, that is 128 MiB.

I want one decode path with a switch in `PictureOptions`, `make_pictures`, defaulting to true. I don't want a separate check-only walk beside it, because the whole point is that both ways find the same faults, jobs, pages and bands. Two copies of the row and CRC logic would drift apart. I also reject shrinking the picture through `fit_pixels` as the way to save memory. It still allocates, and it keeps the budget and the "band beyond its page's picture" check in play, which could give faults that the check-only mode should not.

So I split the band step into two parts. `picture_for` holds the `start_picture` call and the reach check, and runs only when pictures are asked for. A static `rows` takes a possibly null `PictureMaker*`, reads each row's runs into the CRC and into the picture when there is one, then reads the trailing CRC-32 and compares it. It returns the fault text, or an empty string when the band is good. `RowTaker` has to accept a null maker and still count the CRC. The header comment on `Source` needs rewording: the extra look ahead at a page's bands to size the picture happens only when pictures are made. The doc on `make_pictures` should say that budget, `fit_pixels` and `page_done` then play no part. The `plothost decode` command probably has to set `make_pictures` to false unless `--png` is given, and I need to check how it wires the options.

One edge case is a band cut short in the middle of its rows. The old code failed with the row fault at once. Now I report the fault from `rows` only when `reader.whole()` is true. Otherwise the band is left for the block-level "cut short" fault, so a truncated stream names the cut and not whatever the missing rows lacked. The "band beyond its page's picture" fault stays specific to the picture path. A page whose first band is damaged has no picture, which is why `--png` may add picture faults after the stream's faults but never changes the stream's own.

In the library tests, the existing damage and out-of-step cases should run both ways through a `both_ways` helper, and the memory test should cover the no-picture case.

For the tool test, I build a one-colour page of 8192 by 4096 in one band with a matching CRC. I decode it without `--png` under a 64 MiB address-space limit, skipped under the address sanitizer. It must exit 0 with empty stderr, print "  page 1" and no "picture" line. I also take the small good stream and change three things: one red byte, which should fail the CRC; one repeat count, which should give runs that don't fill the row; and that same change cut inside the band, which should give "a block cut short at byte" at the band's offset. Each case should give its exact fault with exit 1. Running again with `--png` must give the same status, and stdout and stderr that start with the plain run's output.